When the package starts the panel through its systemd socket unit, the panel ignores the socket systemd holds open and always binds PANEL_LISTEN itself. As a result, the port goes free during every restart or upgrade, and the socket unit does nothing useful. The panel should serve on the socket it is handed, keep binding PANEL_LISTEN when it is started by hand, in the demo or in tests, and log clearly where it is listening. If PANEL_LISTEN names a port the socket does not listen on, that port should win, and the log should point to dpkg-reconfigure to set the socket up again.

Right now Serve sets opt.listen from paths::Listen() and hands the options to ListenAndServe, which binds that address on every start. The on_listen callback logs "läuft auf https://" followed by the configured listen string. The panel never looks at file descriptors from the service manager. With a socket unit in the package, systemd holds a listening socket that is never passed on, and the panel competes with it for the port instead of taking it over.

The HTTPS options now carry inherited_fd, and the comment on it says that when it is set it is served instead of binding listen. So my job in Serve is to find that descriptor. I use sd_listen_fds(1), which also unsets the LISTEN_* variables so that programs the panel starts do not inherit them. If it returns less than one, I return -1 and binding works as before. If more than one socket arrives, I log that only the first is used and take SD_LISTEN_FDS_START.

I don't trust the descriptor blindly. sd_is_socket must say it is a listening stream socket, and getsockname must report AF_INET or AF_INET6. Otherwise I log in German, close it, and fall back to binding PANEL_LISTEN. An admin may also change PANEL_LISTEN after the socket unit was written. Serving the old port without a word would hide that edit. So I split paths::Listen() with go::SplitHostPort, compare the port with the socket's port (ntohs on sin_port or sin6_port), and on a mismatch I close the descriptor, bind PANEL_LISTEN myself, and log that dpkg-reconfigure with Slug sets the socket up again. I compare only the port, not the host, because a socket unit's address can probably be spelled differently from PANEL_LISTEN. If SplitHostPort fails, I keep the socket. The new calls need netinet/in.h, sys/socket.h and sd-daemon.h, and the build has to link libsystemd. ::close probably needs unistd.h, which I still need to check is included.

The start-up line has to stay true. With an inherited socket the listen string may not be the real address, so the callback captures whether a descriptor was inherited. It then logs the port it is given, with "(Socket von systemd)", and keeps the https:// form otherwise.

For tests, I want a case that passes a listening socket through LISTEN_FDS/LISTEN_PID and checks that the panel serves on it without binding. I also want cases checking that a socket on a different port from PANEL_LISTEN is closed and the configured port is bound, that a non-listening or non-TCP descriptor is rejected the same way, and that the LISTEN_* variables are gone afterward.